Keyboard users can tab to a sidebar row, but Up and Down do nothing once a row has focus. Moving between sidebar sections with the keyboard should work the way it does in a native list: the arrow keys step to the row above or below, and that row is selected.

Today SidebarRow is a QAbstractButton with its own paintEvent and no key handling. The arrow keys therefore fall through to the default button behaviour, which does not move focus between rows. The row does not know its siblings, so it should not try to find its neighbours itself. The owning sidebar class holds the list of rows. I'll give the row a key handler that, for Up or Down, calls an onStep callback with itself and a step of -1 or +1. The sidebar sets that callback when it builds each row and implements moveFrom, which finds the row's index, adds the step, and focuses and selects the target only when that index is in range. Other keys still go to the base handler.

A std::function is lighter here than a new signal, and it keeps the row ignorant of the sidebar. Edge cases are the first and last rows: stepping past either end must do nothing rather than wrap around or crash. Tests should pin down that Down moves focus and selection to the next row, that Up does the reverse, and that both ends are no-ops. The accessibility setup in main is probably related and needs a separate look.